Every start, the main window appears centred at its default size, whatever the user did last time. It loses where it was moved, how it was resized or maximised, and whether the compact view was on. The window should come back as it was left, so users stop rearranging it on each launch. A saved place that no longer lies on any screen should be ignored and the window centred instead.

Main_Window already keeps some of this in memory for the running session: compact_geometry_ and compact_maximized_ remember how the compact view was last left. showEvent centres the window again on the first show, once it has its frame, through Center_On_Screen. Nothing carries this state into the next start. So I am giving the window two calls, Placement() and Restore_Placement(const Window_State&). Together they cover size, position and maximised state for both the normal and the compact view, plus which view was on. They live in main_window_placement.cpp, so the header only needs the settings/window_state.h include.

The app reads the state at start and calls Restore_Placement just before show(). If it does nothing else, showEvent's first-show centring undoes the restore. A placement_restored_ flag lets showEvent skip Center_On_Screen in that case. Restore_Placement should leave the flag unset when the saved place is off every screen, so the usual centring still happens. Tests should pin down three things. Placement and Restore_Placement round-trip both views and the maximised flags. An off-screen place is rejected. The first show keeps a restored position.